A process forked from the one that loaded the token does its local-time conversions with one offset from UTC. That offset was read in the parent, and the child never refreshes it. When daylight saving begins or ends after the fork, the child's log stamps and its local-to-UTC conversions are off by an hour. Dates on the far side of a change are also converted with the wrong offset. Forked processes should follow the next change of daylight saving without calling the C library, and every library copy should agree on which process is the loading one.

Right now the file keeps `loadingProcess` and a single atomic `heldOffset`. A constructor reads the offset of the present when the code loads. After that, the loading process refreshes it in two cases: when `localCalendar` converts a time within 60 seconds of now, and after every `mktime` in `localSeconds`. Any other process only reads the atomic. `localCalendarByHeldOffset` adds it, and `localSeconds` subtracts it from `utcSeconds`. A forked child can't safely call `localtime_r`, because it may block on a time-zone lock the parent held at the fork. So the child keeps the offset of whatever moment the parent last saw, and that goes stale at the next daylight-saving change. The same flaw shows up even without the clock passing a change: any date on the other side of a change is converted with the present's offset.

The fix is to hold a little more than one number: the offset now, the second it next changes, and the offset after that change. The loading process can find these with the C library it is already allowed to call. I step a week at a time up to 53 weeks ahead. When the offset differs from the current one, I bisect between the last two looks down to the second. If nothing changes within that span, I set `changeAt` to now plus the span with `after` equal to `before`, so the loading process looks again once that time comes. Stepping by a week would miss two changes inside the same week, but real zones don't do that. The cost is a few dozen `localtime_r` calls, and it is paid only at load and when the held change arrives or the zone changes.

Three values can't go in one atomic anymore, and a forked child must never inherit half of an update. A mutex is out, because the child could inherit it locked. So each triple is written into the next of eight slots, and its index is then published with release ordering. A reader, or a child forked in the middle of a write, sees either the old index or the new one, and each points at a complete slot. The writer would have to lap the reader through all eight slots to tear a read, and writes are rare enough that this isn't a concern.

Refreshing now has one place, `keepHeldOffsetCurrent`. It runs after a C-library conversion in the loading process. It recomputes when the present has reached `changeAt`, or when a conversion within 60 seconds of now disagrees with what the held triple predicts for that time, which means the zone itself changed. `localSeconds` in the loading process feeds it the present's offset after `mktime`, because `mktime` re-reads the zone. In other processes, `localSeconds` applies the held offset twice. It first takes the offset at the UTC reading of the date, then takes it again at the resulting instant. The two only differ near a change.

`inLoadingProcess` moves out of this file into a shared header, together with whatever records the pid. The token-session side also needs it, to refuse signing in forked processes, and both copies of the foundation state have to agree on which process loaded. The constructor gets priority 102, probably so that the loading pid is already recorded when it runs. I need to check the priority used in the new header. `<unistd.h>` is no longer needed here.

A test should set a zone with daylight saving and build the held triple for a moment shortly before a change. It should check that `changeAt` lands exactly on the transition second. After forking, `localCalendarByHeldOffset` should give the right local hour on both sides of the change without calling the C library. `localSeconds` should round-trip across the transition. Switching the zone in the loading process and converting the present should replace the held triple.